With high model orders, MEM (maximum entropy) spectra give LF/HF band powers that disagree with the FFT spectrum of the same RR series. The model's sharp peaks fall between bins and get missed or overstated. Each band's power should match what the FFT gives, because band powers, graphs, exports and the bird's-eye view all read these bins.

Right now ComputeMemSpectrum calls MemSpectrum, which evaluates the all-pole model only at the bin centres through one FFT of the coefficients. ComputeMemNormalisation then uses NormaliseMemSpectrum, which scales bins 1..N/2 to the segment's mean square and leaves bin 0 as it is. The orders picked by the final prediction error can make peaks narrower than a bin. A point sample at the centre either misses such a peak or overstates it, so the band sums go wrong. Sampling on a finer FFT grid would only move the problem around. What each bin needs is the model's mean over its full width.

So I switch to MemBinMeans. It averages kMemSubBins offset FFTs and refines a bin adaptively when a peak sits inside it. I pair it with NormaliseMemBinMeans, which scales every bin including bin 0 alike, since bin 0 is now a mean like the others. A test should check that the LF/HF ratio from MEM with model order up to 64 is within about 15% of the FFT ratio, at both 10 ms and 0.5 ms noise. A benchmark should cover the added cost.